Flipping or rotating a game moves placements, snapshots and markup, but the properties the reader keeps unread stay where they were. Views, arrows, lines and dimmed points then point at the wrong intersections. They should move with the board. Private or non-point values should stay exactly as read.

Today transformNode rewrites a node's snapshot and its markup entry through transformMarkup, which works on markup points stored as column and row plus kMarkupPointOffset. It does not touch game.otherProperties. So after a transform, any kept VW, AR, LN or DD text still names the old coordinates. These points are SGF text, not stored markup points, and their form depends on the game kind: letter pairs on Go, and forms like a1 on the hexagon board. The markup offset arithmetic is therefore the wrong tool. I'll look up the node's entry in otherProperties and pass it to a separate transformKeptPropertyPoints, together with pointGeometry(game) and the same CellMap. Parsing and writing points goes through sgf_points, which probably makes the local offset constant unused here, so it can go.

Several edge cases matter. A rectangle should stay one rectangle where the map allows it. Its corners may come in either order. When it stops being a rectangle, as on a rotated hexagon board, it is written out as its points. Arrows and lines keep their direction. Empty values, off-board points, malformed compose values, escaped brackets inside other values, and text cut short, from the cut on, all stay as read. Tests should pin each of these down, plus whole games rotated and flipped back to the start.